Paragraph tab stops are not read from Word documents today, so a table of contents line loses its right-aligned page number and the dotted leader before it. For each paragraph, the model should carry the position of its last tab stop when that stop aligns the following text by its end, along with the stop's leader. That includes stops inherited from the paragraph's style, minus any the paragraph clears. The test for docx styles should cover this.

The docx styles test already checks heading levels, indents and justification coming through a style chain, but nothing in it touches tabs. The model's ParagraphFormat now has tabEnd and tabLeader, and the other readers fill them. The binary reader applies its tab sprms and the ODT reader reads style:tab-stops. So the docx side needs the same inheritance and a test to prove it. Tabs inherit differently from most properties. A paragraph's w:tabs adds to its style's stops, and a w:tab with w:val="clear" removes the inherited stop at that position. That is why mergeTabStops is the right tool: it erases by position, then appends any stop that is not a clear while the list holds fewer than 64. applyTabStops then keeps the stop with the largest positive position and reports it only when that stop aligns by its end.

For the test I extend the H3 style with two stops. One is a left stop at 1000, the other a right stop with a dot leader at 9000. The first paragraph, which uses H3, should then give tabEnd 9000 and TabLeader::Dots. I add a third paragraph that also uses H3 and clears the stop at 9000. Its last remaining stop is the left one at 1000, so tabEnd must be 0. This pins down two things: clearing really removes the inherited stop, and a left stop in last place reports nothing rather than its own position.

I leave the existing paragraphs and their assertions as they are. The second paragraph has no style tabs, so it needs no new check. Whether the docx reader maps "dot" to Dots, and handles pos and clear this way, still needs a look in its paragraph-property code.